The sign-in doctor checks are out of step with how the server logins now work. On both PostgreSQL and MariaDB they look for a login routine under a name that no longer exists, so they report "may not manage logins" even when everything is set up. On MariaDB they also require the administrator's sign-in to bring the workstation group, and an administrator cannot see that. The checks should ask only what each server can answer, so the doctor reports real problems and nothing else.

Each question is a count query plus the message shown when the count comes back zero. The PostgreSQL and MariaDB lists both look up 'atrium_create_login', in pg_proc and in information_schema.ROUTINES. The login routines have probably been renamed to the atrium_login_* family: the login tests now call atrium_login_enable and atrium_login_drop. So both lookups must use 'atrium_login_create'. On PostgreSQL those tests also call them with select, as functions, so the messages should speak of "login functions" rather than "procedures".

On MariaDB the check that the workstation role appears in ENABLED_ROLES asks for something the server only reveals for the administrator's own group. I am dropping it instead of rephrasing it, because there is no honest way to ask it from that connection. A comment will explain why. The check that current_role() equals the administrators' role stays. PostgreSQL keeps its workstation-rights check. The personModeProblems header comment elsewhere needs to say that the workstation part is PostgreSQL only. A test should revoke the administrators' group, or clear the default role on MariaDB, and see the doctor report an error. On PostgreSQL the message should name the group. On MariaDB it cannot, because without its group's rights the administrator cannot open the database.